The limits for the brush and eraser fields in preferences live only inside the preferences field controller. Other code that needs the same limits can't share them. There should be one definition, keyed by settings key, so every place clamps brush values the same way.

Right now FieldController carries a Field enum and two static helpers. bounds() gives the minimum brush 0 up to the maximum brush. It gives the maximum brush max(minBrush, 1) up to 48, the eraser size 1 to 48, and the strength 1 to 100. clamp() applies max(lowest, min(value, highest)), so the lower bound wins where the two cross. Each Binding stores its Field only to feed these helpers, and the limits are file-local constants.

I'll move the range and clamp logic into a shared brushlimits module. That module looks up the range by the binding's settings key, so the enum and the Binding's field member can go. changeValue() will still pass in the values the two pen fields show. Because the helpers leave FieldController, the FieldBounds test here no longer compiles. I'll delete it here and carry its cases over to tests for the shared module. Those cases are the crossed bounds giving 0 and 60, and the maximum brush's lowest bound staying at 1 when the minimum is 0. The preferences tests that drive the spin boxes stay as they are.